When a peer's connection closes, the host stops counting the lines that peer made it relay to everyone else. Those lines stay in the send queue but no longer count against anyone. A peer can flood, leave, reconnect into the same place and flood again, and each time it gets a fresh share ahead of the other players. Relayed lines should keep counting against that place until they have actually gone out. Lines should also not be queued for a host connection that is not open. A status line about a kicked connection that has no name yet should name it by number.

Today `ForgetRelays` runs in three places: when a connection is dropped, for every index in `ClearStuff`, and again just before `sckConnection_ConnectionRequest` accepts a new request into a free place. It rewrites every `m_sendFrom` entry from that connection to 0, so its queued relays become the host's own. It also resets `m_relays[from]` and lets go of the socket's reading. The relays still sit in the queue and still delay everyone, but the share is cleared. Whoever takes that index next, including the same peer reconnecting, starts with nothing held. That is the loophole: leaving and coming back buys another full share.

My fix is to stop forgetting relays altogether. `ForgetRelays` goes away. The `m_sendFrom` entries and the per-index `Relays` counts stay as they are until the lines are sent, and then the normal pacing path decrements them. I could keep `ForgetRelays` and only call it once the queue drains for that index. But that duplicates what `PaceRelays` already does as lines leave, so simply not resetting is the smaller and more honest change. On accept, if `Accept(requestID)` succeeds, I call `HoldReading(ReadingHeld(use))`. That way a newcomer into a place still over its share is held from its first byte. The behaviour has to be documented where it is surprising, so I'll extend the comment on `Relays` in the header. It should say that the counts outlive the connection and that the next holder of the index waits for them.

The other half of `DropConnection`'s cleanup stays. Lines queued *for* the leaving player must not reach the next occupant of the index. I'm pulling that backwards loop into `UnqueueFor(index)`. I'm also calling it in the connection-request path before accepting, since a line could have been queued for that index after it closed. To close that gap at the source, `Queue` now refuses any index of 0 or above whose `ConnectionState` is not `sckConnected`. Index -1, a joining player's lines to the host, still waits for the socket being opened. The existing queue test has to change with this. A `SendToPerson` to an unconnected 2 now queues nothing, while two `SendToServer` lines stay queued in order.

`ClearStuff` used to loop `ForgetRelays` over every index up to `kMaxConnectionIndex`. It now has to reset things itself. It fills `m_relays` with `Relays()`, as the queue, `m_sendFrom` and `m_queuedFor` are already cleared there. It then releases reading on sockets 1 through `m_MaxConnection` only, because sockets beyond that are probably not loaded. I also need a read-only `RelaysWaiting(index)` so tests can see the count surviving a drop.

Separately, the `[Kicked]` branch of `ProcessLine` prints `sConnectionName`, which is empty before a member has a name. `Kick` and `ReportBadBlock` each already fall back to "connection N" inline. I'll add `StatusName` for that fallback and use it in all three places, so the status box is consistent.

Edge cases to watch follow from the relays now outliving the socket. When they drain for a closed index, `PaceRelays` already checks `ConnectionOpen(from)` before reading more, so nothing is processed on a dead socket. This probably wants a look to confirm it handles the hold release cleanly. Tests should pin down three things. First, after a flooding peer drops, `RelaysWaiting` stays above zero until its lines go. Second, a peer that reconnects into that index while they remain is held straight away, so the queue never holds more than one share for that place. Third, lines for an unopened host connection are not queued, and a kick of an unnamed connection reports it by number.